This file, and several test files that go with it, do not match the project's formatting style. The command table packs several fields onto each line, a few statements run past the column limit, and the switch in the mode-table code puts each case body on the same line as its label. The test files also have include lists out of order and long stream chains wrapped by hand. I want everything brought in line with the formatter, with no change in behaviour, so that running the formatter produces no edits and future changes show only real code.

The command table in `RecordWindow::commands()` is a static list of `Command` aggregates. Each row holds the button member pointer, the object name, the key label, a bilingual caption, a standard icon, a key, a Ctrl flag, the click slot and four `Enable` entries for the modes. Today each row is squeezed onto two lines, and the break falls wherever the author chose, so the layout changes from row to row. `recordChangedMessage()` keeps its first string literal on the same line as `QString::fromUtf8(`, which pushes it past the limit. `ownConnection()` also builds the connection name on one overlong line. In `applyModeTable`, every `case` of the `Enable` switch has its `break`, and all but `Keep` their `setEnabled` call, on the label line.

None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand. The same drift shows in the tests: misaligned padding in the key hash, three spaces before trailing comments, includes sorted by hand, and `QTest::newRow` chains wrapped by eye. The fix is to run the project's formatter over this file and the test files rather than adjust lines one at a time. Hand fixes would only reach an arrangement the tool rewrites again on its next run.

For the command table, one option is to guard it with a formatter-off region and keep the compact rows, since a table reads well as rows. But the rows were already ragged and too long, so there is no tidy layout worth protecting. An exemption would also hide the table from future formatting. Once the initializer doesn't fit on one line, the formatter puts each field on its own line. That makes the table longer but regular, and every row then has the same field order in the same place, which makes a missing or swapped field easier to notice in review.

The risk is that something other than whitespace changes. Every field value and its order in each row must stay the same, including the four-entry mode arrays such as `{E::Keep, E::Keep, E::Keep, E::On}` for `BitResult`. The Arabic captions must pass through byte for byte. In `recordChangedMessage()`, the two adjacent literals must still join into one string with the `\r` separator between the English and Arabic parts. The same applies to the insert statement the branch test expects, where the formatter splits a literal across two pieces: the pieces must join back to exactly the old text, including the space before the split. Include reordering is only safe if no header depends on another being included first, so I need to check that the test targets still build.

Beyond this file, the tests that check the journal search, unsaved work and the branch window get the same treatment: comment spacing, `newRow` chains rewrapped, the long `scalar(...)` call in `count` broken at each member access, and includes sorted alphabetically. These are all layout changes, and any other sources that drift from the style should be handled the same way.

No new test is needed, because behaviour must not change. The existing suites should still pass, in particular the one asserting which buttons are disabled after a search that finds nothing, since it relies on the `Enable` columns in the table. The check to pin down is that running the formatter again over these files produces no further edits, and that every string a test compares against, the statement text and captions, is unchanged once its adjacent literals are joined.